Several test files each lower the process file-size limit to simulate a full disk, and each does it differently. One has a small RAII class in an anonymous namespace. Others inline getrlimit/setrlimit and signal calls. Some of those check return values and some do not, and an early ASSERT return can leave the limit and the SIGXFSZ handler changed for later tests. I want one shared, scope-bound helper that every test uses, so the limit is always restored.

In this repair test file, a local FileSizeLimit class lives in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit while keeping the previous hard maximum. Its destructor restores both the limit and the handler. The copy-failure case for the repair test uses it to make the copy of B.MOV fail with EFBIG. The SafetyCopy and FileCopy tests repeat the same steps inline. In FileCopy and one SafetyCopy test, an ASSERT_EQ that fails after the handler has changed returns from the test before anything is restored. That would leave SIGXFSZ ignored for the rest of the test binary.

I'll move the class into a shared test support header and put it in the test namespace. The local copy goes away, and the call site here uses test::FileSizeLimit. This is better than copying the inline form into each file, because the destructor restores everything on every exit path, including early ASSERT returns and exceptions.

Other files need to change as well. The withFileSizeLimit template becomes a scoped guard around work(). The SafetyCopy branch holds the guard in its if-block, so the limit covers only make(). FileCopy wraps the copy in an immediately invoked lambda, so the guard ends before the assertions run and the outcome can stay const.

The behaviour to pin down is that EFBIG is still reported as before. The expectation on result.skipped stays as it is. The limit should also be back to its old value once the scope ends.